The benchmark's final "growth" ratio only reports the worst step among the flat_sum and flat_product shapes. That lets superlinear blowups in any other input shape go unnoticed in the summary line. The summary growth figure should reflect the worst size-to-size time ratio across every shape measured.

Right now main loops over every shape in shapes and prints each size-to-size ratio, computed as the median time of growth/shape/size divided by the median at the previous size. Only when the shape is "flat_sum" or "flat_product" does it fold the ratio into worstFlat, and that value is what the closing "ratios:" line prints as growth. So a regression that makes a nested or otherwise different shape scale badly shows up in the per-shape table but never in the single number someone is likely to watch or parse. I could add more shape names to the condition, but every new shape would then need remembering. Dropping the filter and taking the max over all ratios is simpler and covers future shapes automatically.

I'll rename the variable to worstGrowth, since "flat" would now be misleading. The printed format stays %.1f and the label stays "growth", so anything reading that line keeps working, though its values may be higher now. If some shape is inherently superlinear, a threshold elsewhere may need revisiting; that still needs a look.